Tasks can't be tied to a seasonal 作息表 (timetable) when they are added or edited, and there is no way to build a winter set from an existing summer set. Schools switch bell schedules by season. Users need to choose a task's timetable while editing it, and to copy a whole timetable's tasks into a new timetable with its own yearly range, without retyping each task.

TaskChanges today offers add, modify and remove. Each checks texts first, then rewrites the store, and none of them knows about timetables. The task dialog is getting a timetable choice, so add and modify must carry it. I'll pass it as an optional QString defaulting to nullopt: no value means the task keeps whatever binding it has, an empty string means 全年, and a name binds the task. The default keeps every existing caller unchanged.

Copying a timetable is its own operation. It takes the Timetables object, the source and target names, the SeasonRange and a suffix. Every task of `from` becomes a new task named with the suffix appended, gets its own playlist, and is bound to the new timetable `to`. All new names must be checked before anything is written, because a name that clashes halfway would leave a half-made copy. The header needs store/Timetables.h.

Tests should pin down these cases:
- Copying summer to winter adds tasks under suffixed names bound to winter.
- A clashing name refuses the copy and writes nothing.
- The nullopt default leaves an existing binding alone.